Saving a large campaign needs far more memory than it should. The report PDF is built whole in memory, copied, and only then handed to the file writer, and the other outputs are held whole in memory the same way. For a big campaign that can mean hundreds of megabytes held at once. The report's bytes should reach the file as they are produced, without keeping the whole PDF around. The saved PDF must still carry the report's own date in place of the moment it was written, so that a rebuilt report stays identical.

Right now campaignReportPdf opens a QBuffer, points a QPdfWriter at it and draws every page. It then copies the buffer's data into a QByteArray, runs stampCreationDate over it and returns the result. The saving code collects that array alongside the CSV tables and pictures, and only then calls writeFilesAtomically. So the whole PDF exists in memory at least once, and briefly twice. The file writer is moving to a form where each file supplies its bytes piece by piece to a ByteSink, so the PDF needs to be produced straight into such a sink.

The one thing that stops plain pass-through is the creation-date stamp. Qt writes "/CreationDate (D:" with the wall-clock time, and I overwrite the 14 digits with the report's date. Because the number of digits does not change, no later offset moves, so an in-place rewrite is enough. Qt writes that key among the first bytes of the file. So I don't need the whole file, only its head. I'll make a small QIODevice, ReportDevice, opened write-only. It collects incoming data until it holds at least 4096 bytes, stamps that head, sends it to the sink, and from then on forwards every write directly. readData just returns -1.

The obvious alternative is to keep the QBuffer and hand its contents to the sink at the end. That keeps the memory cost the change is meant to remove. Another option is to write through the sink and patch the date afterwards, but the sink writes forward only and has no way to seek back. Holding back a fixed head is the smallest thing that works. I'll also extend the comment on stampCreationDate to record that the function relies on Qt writing the date early.

Edge cases. A small report may never reach 4096 bytes, so the device gets a finish() that passes whatever head is left, stamped, once drawing is done. The function calls it at the end, after the pages are finished. The head threshold is checked after appending a whole write, so the head can run past 4096 bytes, which is harmless. If Qt ever put the key beyond the head, the date would simply not be stamped, so a test should pin this. The device keeps the sink by reference, which is fine because the sink outlives the call.

Other things have to move along with this. The function becomes writeCampaignReportPdf taking a ByteSink, and its declaration and callers need updating. The saving code wraps the call in a FileBytes lambda that captures reportDate() once, and the QBuffer include goes away. PairRow no longer carries the flight names, flights and paths. In drawPairs I therefore take the names and flights from report.flightName(i, slot) and report.flight(i, slot), and pass report.pairs[i] to the two-argument pairTableRow. In drawFiles, path1 and path2 become path(1) and path(2). Any tests that called campaignReportPdf will need a sink that collects the pieces.

For tests, I want the collected bytes of a report to carry the report's date, digit for digit, in the CreationDate field. Two runs with the same report and date should give identical bytes. That should hold both for a report small enough to end below the head size and for one large enough to stream through after it. It is also worth checking that the bytes arrive complete and in order, with nothing dropped at the boundary between head and pass-through.